When a photo is moved or renamed on an MTP device with subfolders requested, some of the wanted folders can be left out of the final path. Callers can't tell when that happens. The move should report this the same way saving a new photo already does, so callers can warn the user or log it.

mtp_move_unique calls mtp_photoname_prepare, which fills an mtp_photoname_t. Among other things, that struct records in folders_left_out whether some subfolders were dropped. The move then throws that information away, while mtp_save_unique already has a way to report it according to the header. The simplest fix that matches the existing pattern is an optional bool* out-parameter defaulting to nullptr, so existing callers of mtp_move_unique keep compiling unchanged. A return struct or a changed return type would break every call site. The header comment can just say "as for mtp_save_unique".

I clear the flag first, so that early failures (empty source, prepare failing, ensure_folder failing) leave it false. I set it from parts.folders_left_out only once preparation and the folder creation have succeeded. After that, every path sees the flag, including the "already has this name" shortcut and any later failures. Tests should check that a null pointer is accepted, that a failure before preparation yields false, and that a move which drops subfolders reports true. Callers that want to warn the user still need a look.